Several places that create or replace files on disk each carry their own copy of the same routine: pick a unique temporary name beside the target, flush it to disk, then link or rename it into place and clean up. The copies have drifted in small ways, and fixing one leaves the others behind. Creating a new database file should follow one shared routine, still never replacing a file that appears meanwhile, and still reporting that case distinctly.

Today createDatabaseFile makes its temporary name by appending ".new", the process id and a static atomic counter to the target path. It builds the schema there, opens the file read-only to fsync it (ignoring whether the open or fsync worked), then calls link() so that an existing target is never overwritten. If link fails it takes errno, removes the temporary and reports EEXIST separately from other errors. On success it removes the temporary name as well, leaving just the target. DatabaseBuilder::create and finish, the text list rewrite, the INI save and the RR file writer all repeat the same naming and flush-and-place steps with minor differences, which is the real problem. Rather than patch each copy, I move them all onto the shared helpers; here that means temporaryBeside for the name, and putInPlace with Placement::KeepExisting for the flush and link.

putInPlace returns the errno value, or zero on success, so the existing EEXIST branch and the strerror message stay as they are; I only have to make sure the error is captured before anything else can change errno. Since the helper is meant to remove the temporary name after a successful link, the trailing fs::remove goes away here and in the builder's non-replace path, so the helper must actually do it. On failure I still remove the temporary myself. A test should check that creating over an existing file gives the "already exists" error, leaves the existing file untouched and leaves no ".new" file beside it, and that a successful create leaves only the target.